Opening a serial device should leave it as we found it. Today, after the port is opened and closed, including when the open is refused for an unsupported speed, the device's line settings can stay raw instead of going back to what they were. There is also nothing that stops a user from naming the very terminal the program runs in as the "serial port": its tty path, /dev/tty, /dev/stdin or a /proc fd link. The program should refuse that terminal with a clear reason before changing any of its settings, and other terminals and devices must still open normally.

SerialPort::Open takes a path and a speed and reports OpenResult::Opened or Failed. LastOpenFailure() says why a failure happened. An existing test already checks that an unsupported speed is refused and the port released. What nothing pins down is the device's termios after we are done with it. Open probably switches the line to raw mode, and Close does not put the caller's mode back. If the device is someone's terminal, the user is left with a shell that has no echo and no line editing.

The first part is saving the termios when the device is opened and writing it back on Close, on every path out of Open. That includes the refused-speed path, since "released" should also mean "restored". The test puts the pty into a cooked state through the master: ICANON, ECHO and ISIG, ICRNL and IXON, OPOST and ONLCR, at 9600. It rereads that state, then opens and closes at 115200, 230400 and 12345, so it covers a normal open, another supported speed and a refused one. After each close it compares the local, input and output flags exactly, and the control flags with CBAUD and CIBAUD masked off. On a pseudo-terminal the speed is only a number the far end sees, and the comment says it stays, so the test leaves the speed bits out of the comparison.

The second part is refusing our own terminal. Comparing path strings will not work, because the same device can be reached as the ttyname path, /dev/tty, /dev/stdin or /proc/self/fd/1. I want a platform::IsOwnTerminal(path) that resolves the path to a device and compares it with what the process holds, plus a new OpenProblem::OwnTerminal reason that Open reports. The check must run before any tcsetattr, because refusing after touching the settings would already do the harm. Checking only fds 0 to 2 is not enough either. When the standard streams point at /dev/null, the controlling terminal is still reachable through /dev/tty. The /dev/tty node's own device number is not the pty's, so the controlling terminal has to be resolved to its real device, probably by opening /dev/tty with O_NOCTTY and identifying what that fd refers to. The exact mechanism still needs a look. A nonexistent path, /dev/null or some other pty must come back false, and a stat failure should mean "not own", not an error.

The own-terminal test has to run with a real controlling terminal, so it forks with forkpty. It has two cases. In the first, the standard streams are the pty, and the slave name, /dev/tty, /dev/stdin and /proc/self/fd/1 are all tried. In the second, fds 0 to 2 are redirected to /dev/null and only the slave name and /dev/tty are tried. For each path the child checks that IsOwnTerminal says yes, that Open fails, and that the reason is OwnTerminal. It then checks that the local flags and output speed of /dev/tty are unchanged. The child cannot use gtest assertions, so it exits with a bitmask, and the parent's failure message lists what each bit means. A separate test pins the negative cases: another pty slave, /dev/null and a missing path under the test's root folder.

The test file needs pty.h for forkpty. Elsewhere, the CLI terminal tests now compare control flags and speed in SameMode, and expect a signal-ended console to exit with 128 plus the signal while the terminal is still restored. That fits the same goal of leaving terminals as we found them.

Edge cases to keep in mind: a path that is a symlink to the terminal, and the speed bits, which a pty does not honour the way real hardware does. On real serial hardware, restoring the speed would matter, and the restore code should not special-case ptys.